The loopback test helpers are more complicated than they need to be. The client connects in non-blocking mode and then waits for the socket to become writable, and the pair builder flips the socket back to blocking afterwards. The helpers should give the tests established, blocking loopback connections in a simple way, and their header comments should say what each helper really does.

Right now connectClient opens the socket, puts it in non-blocking mode and tolerates WSAEWOULDBLOCK from connect. It then calls waitWritable with waitLimitMs to learn that the connection is up. makeLoopbackPair adds more steps: it waits for the listener to become readable, accepts, and calls setNonBlocking(false) on the connecting side. On loopback a plain blocking connect returns only once the connection is established, and the peer is already queued on the listener. So I can drop the non-blocking setup, waitWritable, and the readability wait before accept. That leaves waitWritable unused, so I'll remove its declaration, along with the now-unneeded vector include in this header. The new test-file code still uses std::vector, though, so that file needs to include it itself, or get it through some other header; I'll check that it still compiles.

I'll also factor the sockaddr_in setup into a local helper shared by bindLoopback and connectClient. In the header, the comments should say that both sockets in the pair are blocking, and that bindLoopback and connectClient open the holder they are given. One edge case: if accept fails, the pair still gets INVALID_SOCKET wrapped in a Socket, and the function returns false. The existing creation tests should keep passing, with their leak checks calling newSockets instead of leakedSockets. Their leak check now lives in newSockets, which still has to exclude the foreignClients and stolenConnections sockets the test made itself.